When the file list gets keyboard focus, the first row quietly becomes the current item even though nobody chose it. Commands that act on the focused item can then hit the wrong file. The current row should only ever be one the user or a command picked. Commands also need to read and change the focused and selected rows without the list scrolling on its own.

Today TFileListView reads the focus and selection only by name (FocusedName, SelectedNames), alongside FindName and SelectOnly. SelectOnly clears the rest of the selection and scrolls. I think QTreeWidget's own focusInEvent sets a current index when none exists, and that is probably where the unwanted first row comes from. I'll override focusInEvent. It notes whether a current index was valid, calls the base class, and resets the current index to invalid with NoUpdate if one appeared. I prefer this to blocking focus handling outright because the base handling stays intact and only the unwanted side effect is undone. If a row was already current, it stays current.

Commands need row-level helpers too. FocusedRow and SelectedRows (the latter in list order) return -1 or an empty list when nothing applies. FocusAndSelect makes a row current and selected while leaving other selections alone, with autoScroll turned off for the call so the view doesn't jump, then restored. Deselect drops one row. Both do nothing when the index is invalid. Tests should pin down that focusing an empty-current list leaves FocusedRow at -1, that an existing current row survives focus-in, and that FocusAndSelect neither scrolls nor clears other selections.